The display's kanji command needs test coverage for the awkward cases when it draws over cleared graphics, below the text lines. Text can start at an x that is not a multiple of 8. Strings can contain a double-byte code whose row has no glyphs, or end on a lone lead byte. A kanji can start so close to the right edge that only its left half fits. Each case should draw pixel-exact in its colours, leave neighbouring pixels alone and never wrap onto the next line, because guest programs rely on this output.

The kanji command takes x, y, a foreground, a background, a length and the Shift-JIS bytes. At y = 300 and y = 350 the text sits below the monitor's text lines, so it is mixed straight into the graphics plane. That means every glyph row is written at arbitrary pixel positions and not into character cells. How the drawing code handles bit alignment, unknown codes and clipping probably still needs a look. A start of x = 3 and a start of x = 632 on a 640-pixel line are where shift and bounds mistakes would show. I would rather pin these down with a test than trust the arithmetic.

The test clears graphics with kGCls and draws two strings in colours 7 and 1. The first is 0x8abf, then 0x8540, then a trailing 0x88. For the first glyph I compare pixels against the kanji ROM entry found through KanjiGlyph(0x3441), reading bits MSB-first across two bytes per row. 0x8540 falls in a row with no glyphs, so I expect a blank 16-wide cell in the background colour. The lone 0x88 cannot form a pair, so it should be drawn as an ordinary 8-wide character from g_fontRom, whose bits run LSB-first. The two ROMs differ in bit order, and the test has to encode that correctly.

Edges matter too. The pixels at x = 2 and x = 43 must stay black, which catches off-by-one spill on both sides of the string. The second string starts at 632, so only the left 8 columns of the kanji should appear. Row 351 at x = 0 and x = 7 must stay black, which shows that clipping did not wrap the right half into the next line. If any of these checks fail, the drawing code has to change along with the test.